Two-pass encoding does not work through the encoder chain for encoders other than H.264. Pass 1 should write its statistics to a log file named from the user's prefix (or a default) and the stream index. Pass 2 should read that file back into the encoder. When the file cannot be read or written, the user should get a clear error naming the file, so multi-pass jobs fail loudly.

The encoder chain binds its settings and links and drives frames through its nodes, but it has no means to set up a two-pass log for its own encoder context. Encoder setup is being split out of TCustomFFmpeg into stage objects: pixel-format naming, sample-rate and channel-layout picking, and the video graph are all moving. So the pass-log step probably belongs on the chain that owns enc_ctx, not on the engine. I return a TSetupFailure (code plus formatted message) so the caller can report it the way other setup failures are reported.

H.264 encoders keep their own pass files, so I skip that codec id. I also do nothing when neither AV_CODEC_FLAG_PASS1 nor AV_CODEC_FLAG_PASS2 is set. The name is "<prefix or ffencoder2pass>-<index>.log", capped at 1023 characters. For pass 2 I read the whole file and hand the codec a copy made with av_strdup, since the codec frees stats_in. ENOMEM gets its own message; any other read failure returns -1 with a message naming the file. For pass 1 I open the file "wb" into the chain's logfile member, so it closes with the chain. When both flags are set, the read has to come before the truncating open. The logfile member and the caller of this step still need a look.

Tests should pin down:
- the default and prefixed names, and the truncation;
- the H.264 and no-flag skips;
- a missing pass-2 file giving -1 and its message;
- stats_in matching the file's content;
- a pass-1 file being created.